When the program settings file is set to a path inside a folder that does not exist, Save Default and Load Default should each report the problem once, naming the path. They should send nothing to the panel, leave the editor's configuration alone, and not create the folder.

A neighbouring test, AFileThatCannotBeUsedIsReportedOnceAndChangesNothing, already covers a settings file that cannot be used. The case where the folder itself is missing is not pinned down. Saving might quietly create the folder, and loading might fail without a word or half-apply something. I still need to check how the save and load paths handle a missing parent directory, and fix them if needed. I would rather not create the folder on the user's behalf, because a missing folder most likely means a wrong path, and creating it hides that mistake.

The test runs with panel 16 online. It points CurrentPaths().programSettingsFile at "gone/QUVO8261.dat" under settingsFolder, calls Answer(true) so no prompt can stop the actions early, then chooses MenuSaveDefault and MenuLoadDefault and settles. It should pin five things: no commands reach panel16, Configuration equals its earlier value, there are exactly two messages, each message contains the path, and "gone" still does not exist.